The random UUID source keeps two separate code paths. Linux reads from getrandom in a loop that handles partial reads and EINTR. Every other platform calls arc4random_buf. Nothing in the refill logic is shared between them, so the two paths can drift apart. The file also keeps its own copy of the lowercase hex digit table, and other parts of the project have the same table. I want one entropy path that works the same on Linux and macOS, falls back to the standard library when the kernel can't supply bytes, and uses the project's shared hex table.

Today UuidGenerator::refill is split by the preprocessor. On Linux it loops over ::getrandom, advancing by however many bytes come back and retrying on EINTR. If any other error occurs, it fills the rest of the buffer from std::random_device. On every other platform it calls ::arc4random_buf once. The hex text writer builds its pair table from a file-local kHexDigits array. The import document's escaper has its own identical hex array, and the HTML converter re-implements ASCII lowercasing, so I am moving these helpers into a shared ascii header and using ascii::kHexDigits here.

getentropy exists on glibc 2.25 and later and on macOS 10.12 and later, and it is declared in sys/random.h. That lets one loop serve both systems. Its contract is simpler than getrandom's. It takes at most 256 bytes per call, and it either fills the whole request or fails. So I step through buffer_ in chunks of at most 256 bytes, using std::min for the final short chunk. I no longer need to handle partial reads or EINTR, which also means I can drop cerrno. If a call returns nonzero, I fill from the current chunk's offset to the end with std::random_device and return right away. Without that return, the outer loop's `at += kMostPerCall` would run after `at` has already reached the end. That is harmless, but returning makes the intent clear. I am also dropping stdlib.h and arc4random_buf.

One edge case: if buffer_'s size is not a multiple of 256, the final chunk must be shorter, and min handles that. A test should check that repeated next() calls across several refills produce distinct, well-formed UUIDs with the version and variant bits set. It should also check that writeText still prints lowercase hex the same way after the table moves.